When lenses are refined from the pictures (--refine-lenses), the alignment can find that a different mapping law fits an eye better than its record's. The conversion cannot use that law today. It should swap in that law at the record's radius for 90 degrees, keeping the axis, image and correction.

At present the header declares direction lookups and the fixed-arithmetic test, but nothing that rebuilds an eye with a different mapping kind. Only the prepare step derives a law, when no field of view is stated. A refined law must match what prepare would produce, or the same eye gets different arithmetic depending on where it was built. I plan to declare withMappingAt90Degrees here. It copies the eye, sets the kind, and pins circleTheta to 90 degrees. It clears the polynomial and sets sineK and mappingScale the way prepare does: fixed values for orthographic and equisolid, and a scale from lawRadius for the others. reachTheta is 90 degrees for orthographic and 180 otherwise.

This is better than patching fields in each caller. applyRefinedLenses and CameraModel::withMapping both need it. The correction is left as the eye had it; the conversion step assigns the refined correction after the law. Tests should check that an equidistant synthetic lens is recovered from an equisolid record. They should also check that the radius at 90 degrees and the axis are unchanged.